In the refund dialog, clicking another row's tick box ticks that row, but the quantity editor opens over the row that was current before the click. A wrong line's quantity can then be changed. The editor should open on the row that was clicked.

Right now ListViewClick takes no argument. It works from the current row, and the itemClicked connection ignores the item the signal passes. A click on a checkable cell's indicator toggles the check but does not make that row current. So the editor lands on the stale row, and Edit1Exit writes to it. I'll give ListViewClick an optional row, with -1 meaning the current row. The connection will pass indexOfTopLevelItem(item). ListViewClick then makes that row current and opens the editor over its quantity cell. I'm not relying on setCurrentItem inside the click handler alone, because the signal already tells me which item was clicked.

The dialog also needs to remember which row the editor sits over. I'll use editRow_, so that Edit1Exit updates that row and not whatever is current when focus leaves. Since the barcode column now has a tick box in front of it, its width should cover the box and its margins too. Otherwise a 13-digit code gets clipped.

The test should click the second row's check indicator while the first row is current, at the spot the style's check-indicator rect gives. It then checks the tick state and that the editor's geometry matches the second row's quantity cell. After editing, the amount and the total should update, and the first row should be left as it was.